Each cached country page keeps its tail bytes twice. One copy sits in an ordinary string inherited from the rendered parts. The other sits in the memory file that the kernel sends from. This doubles the memory used by the page cache for no benefit. A cached page should hold its tail once and still expose it for reading and for zero-copy sending. When no memory file can be made, the page should still work from memory.

Today CachedPage derives from PageParts, so it keeps the rendered tail string. It then writes those bytes into a memfd for sending. Every page's tail therefore lives both in the heap string and in the memory file. The write loop also has gaps. It gives up on any non-positive write, including an EINTR interruption. When the memfd cannot be created it simply returns, which by itself is fine because the string is still there. I want the tail read through a read-only MAP_SHARED mapping of the memfd, so the file is the only copy. That means CachedPage stops inheriting PageParts. It becomes a class with its own head string, a tail string_view, tailFile, a private held string, and the mapping pointer.

The fallback has to be explicit. If the tail is empty I skip the memfd entirely, since mmap of zero length would fail anyway. If creating the file, writing it or mapping it fails, I close the file, set it back to -1, move the rendered tail into the held string, and point the view at that. On EINTR I retry the write, and any other failure or a zero-byte write falls back to memory. The destructor unmaps using tail.size(), which matches the mapped length, then closes the file. Callers that used the page as a PageParts, or that expect tail to be a std::string, probably need a look. A test should check that tail equals the rendered bytes in both paths, that tailFile is -1 for an empty tail, and that reading tailFile from offset 0 gives the same bytes.